Three behaviours of the advanced trigger editor and the instance status row are wrong, and none is covered by a test. First, after the user runs the counter instance from its own tab and comes back to the serial instance, the serial instance's advanced condition page should still be its own. It should draw the condition's listing, find objects under the pointer where they are drawn, and take palette drops into that condition. Second, the canvas keys F2, Shift+arrows and Alt+Enter should obey their commands' current rules when pressed, not the state from the last action refresh. They must not edit while the instance acquires or under a lock mode, and F2 must open no rename editor when several objects are selected. Third, an instance's "cannot run" status should clear once the device is programmed with the current design. These need regression tests.

I start from the existing run tests. The advanced-level run tests open a canvas on the serial instance's second level, and the runtime-setting test shows that a run started without recompiling leaves the row saying the instance cannot run, with an "E" message posted. Nothing checks what happens to the advanced page when another instance runs from its own tab. Nothing checks whether canvas keys respect rules that changed after the last action update. Nothing checks whether the "cannot run" row clears after a proper compile and program. I want tests that fail on each of these.

For the page, I suspect the canvas's object list or its drawing state is probably rebound or left stale when the user switches instance tabs and a run on the counter instance refreshes the views. I'll look the serial condition up from the document through the repository's trigger for SERIAL_INSTANCE, at SECOND_LEVEL, and compare it with the canvas's object list before and after. I'll also check the canvas title. To see that the listing really draws, I'll grab the canvas and look for dark pixels (gray below 160) in rows 23 up to the header height, across the left half. Pixels are crude but catch a blank header. I switch tabs by matching each tab widget's "instance index" property, as a user's click would. Hovering over the last comparison operator must show its tooltip, and dropping "Bit Value" at (600, 400) must grow the serial condition's list by one.

For the keys, the cause is probably that the window's actions carry enabled flags computed at the last update, and the shortcut map fires them without asking the command's rule again. So the test must first leave the actions enabled: click the comparison on an idle instance and assert that Move Up and Rename are enabled. Only then do I change the state, by starting a run or setting a lock. Sending key events straight to the canvas would bypass the shortcut map. I use QTest::keyClick on the window handle after activating the window and focusing the canvas, so the keys take the real path.

For each key I check five things. No properties dialog may appear, which I catch with on_next_modal and reject if it does. No rename edit may open. The parent's children must keep their order, the comparison's EXPANDED property must not change, and the undo list must keep its size. While acquiring, the session must also stay unmodified.

There are two edge cases. F2 after Select All, with two or more objects selected, must not open the rename editor even though Rename was enabled for a single selection. Lock modes ALLOW_INCREMENTAL and ALLOW_TRIGGER, set after the click, must block Shift+Up and Shift+Down. I restore ALLOW_ALL after each mode so the loop starts clean. The instance list's Delete key has the same stale-rule shape, and the Delete-key test in the instance commands file covers it. The rule check at keypress time likely lives in shared command dispatch, so I'll confirm the fix applies to both.

For the status row, I extend the existing "cannot run" test. After compile_and_program_from_the_window, the serial row must read SEDQ_NOT_RUNNING_STR and use the idle brush. That pins down that the reason goes away once the device holds the current design, rather than sticking until some unrelated refresh. I also update the test's comment to say the message lasts only until the device is programmed with the design as it is now.